The track panel shows only the track's text fields. It never shows the album cover the iPod keeps for the track, so users can't see which artwork goes with a song. Show the cover next to those fields, at the size the device shows it, with a "No cover" placeholder when there isn't one.

Today buildTrackPanel adds the heading, the note and a small spacing, then puts the trackFieldsLayout() straight into the vertical layout, followed by the "On the iPod" section and the recorded plays. There is no widget for artwork. I want the cover beside the fields rather than above or below them, so the vertical rhythm of the panel stays as it is. I'll wrap the fields and a new label in a horizontal layout. The fields get stretch 1 and the label gets 0, top-aligned, so the text takes the spare width. The label is a panelLabel named lblCover with "No cover" as its text, fixed at px(150) square and centred, so a track without artwork keeps the same geometry. I store it in m_infoControls so the code that fills the panel can probably set a scaled pixmap or fall back to the placeholder text.

The info-controls struct needs the lblCover member. Whatever populates the panel on selection has to load the cover, and it must clear it when the next track has none, so an old image never lingers. A test should check that lblCover exists at the fixed size and shows "No cover" for a track without artwork.